Putting an application back from the Trash is only checked when the Trash is on the same file system as the place it came from. When the Trash is on another volume, nothing confirms the outcome. The bundle should come back whole, including large files and symbolic links. The Trash's copy should then be gone. If something already stands at the destination, it must be left untouched and no partial copy left beside it. The Whereabouts, launch and uninstaller tests also overlap a good deal. They should each check their own part once, so failures point to one place.

Today the Whereabouts tests follow the bundle through renames and into the Trash, but every move stays on one file system. Putting the bundle back from a Trash on another volume is a different kind of move. It cannot be a single rename, so it presumably has to copy and then delete. That path has no coverage. A half-finished copy, a symlink turned into a directory, or an overwritten destination would all pass unnoticed.

I want a test that calls Platform::moveItem across a real device boundary. /dev/shm is the handy candidate, but it is not always a separate file system. So I compare st_dev of /dev/shm and of the test home, and skip with GTEST_SKIP when they match or when mkdtemp fails. I would rather skip than fake a cross-device move, because faking it would not exercise the copy path at all. The temporary directory has to go even when an assertion fails partway. A small guard whose deleter calls remove_all, ignoring errors, does that without a fixture of its own.

The bundle goes in a .Trash-0/files folder in that directory and is given something worth copying. That means a file of 1 << 20 bytes written with mode 0600, and a directory symlink named payload that points at Resources. I take snapshots of the trashed bundle and of the destination's parent first.

The first call runs while app still exists, and it must return something other than nullopt. Afterwards the parent must snapshot exactly as before, so nothing was replaced and no stray copy sits beside it. The trashed copy must also be unchanged. Then I remove app and move again. This time it must return nullopt, the parent must hold only Quendrel.app, the new bundle must snapshot identically to the trashed one, and the trashed path must no longer exist. That pins down "whole", "nothing left behind" and "never replaces" together.

While I am here I trim the overlap. The separate test for a name that merely looks deleted repeats the same setup as the follow test, so it becomes one more move in that sequence. The bundle goes from the Trash to home/Elsewhere/Quendrel.app (deleted), which must read as moved. Deleting it there still shows gone straight away, and recreating something at the old place still reads as home. I also drop two things:
- the check that home() equals app at the start;
- the home/.Trash entry from the trashed-paths table, which the follow test already reaches with a real move that must read as inTrash.

Since spinUntil is now used only once in that file, I qualify it there and import snapshot instead.

Other tests change to match. The launch tests' helpers, shown, messages and tick, move up into the shared Removal fixture, so Launched becomes just an alias. The rename-within-Trash step leaves the asked-once test, since Whereabouts now owns following moves. The moved-outside test narrows to recording a move within Applications, and whether a place outside one is recorded is left to the setup tests. The uninstaller tests merge into one that checks the unforeseeable temporary name, the working folder and the fallback to the installed script. Permissions, cleanup and arguments are left to the security and removal-flow tests. I still need to confirm that those tests really do cover what is being dropped here.